When Ardour loads a session saved before the EQ's parameters were exposed as ports, the plug-in takes its values from the old state. Ardour's controls and automation still show the port defaults, so the session appears to hold settings it does not. The plug-in should tell Ardour the values it took, so that Ardour's controls match what is heard.

Today the port layout ends with the audio outputs. `numPorts` returns `numControls + 2 * channels`, and nothing lets the plug-in send values back to the host. Values restored from a legacy state reach the DSP but never reach Ardour's controls. Ardour has its own extension for a plug-in that sets its own controls. It consists of a feature, a port property, and an atom type carrying parameter/value pairs plus a finalize message. The plug-in needs an atom output port of type Sequence for this. I append it after the audio outputs so that every existing index stays where it is. `controlChanges(channels)` takes the old `numPorts` value, and `numPorts` becomes one more than that. I also gather the extension's URIs in one namespace so that the TTL writer and the instance spell them the same way. The feature name is spelt the way Ardour spells it, "Automatation".

Other code has to change too. `connect` must tell the audio outputs apart from the new atom port. The TTL must declare the port as connection-optional, mark the controls other than the enabled port with the controller property, and list the feature as optional. The instance must forge the messages. It must also cope with hosts that connect nothing, or connect too small a buffer. A test should pin down the port indices, `numPorts` for mono and stereo, and an emitted sequence that carries the restored values.